Interfaces described through the builders can't currently be marked as hidden, so every interface shows up in object browsers, helper or internal ones included. Authors need a way to flag an interface as hidden on both the regular interface builder and the dispinterface builder, so browsing tools omit it.

InterfaceDesc holds kind, base, dispatchBased, helpString and the member list, but nothing about visibility. InterfaceBuilder and DispInterfaceBuilder both configure the description fluently: Help sets the help string of the interface, or of the last member if one exists, and Build indexes the description and returns it. Nothing lets an author say that an interface should stay out of view. I'll add a hidden boolean to InterfaceDesc that defaults to false, so every existing description keeps its current behaviour. Each builder gets a chainable Hidden() that sets it. InterfaceBuilder implements it inline in the header. DispInterfaceBuilder declares it in the header and defines it in the source file next to Help.

Unlike Help, Hidden applies only to the interface as a whole, not to the last member. Per-member hiding would be a separate feature. Whatever emits the type library probably has to read desc.hidden and translate it into the hidden type flag. I still need to check where that emission happens. A test should confirm that both builders leave hidden false by default, that Hidden() sets it and still chains, and that the emitted type info carries the flag.